The playback bar's readout lags behind the view. It refreshes on its own clock, about 30 times a second, so during fast playback it can name a row other than the one on screen. When a playback runs off the end of the data, nothing says so, and the bar just sits on the last row. The bar should always name the row the view shows. When playback stops at the end, both the bar and the status line should say so, until the user moves or plays again.

Right now PlaybackBar owns a QTimer. It starts in showEvent, stops in hideEvent, and fires about every 33 ms to call refresh. The readout is therefore sampled independently of the ticks. A fast playback can show a row in the view while the bar still names an older one. I want the bar driven by whoever moves the playback. PlaybackControls can connect the view's tickDrawn and timerStarted to refresh, so the bar updates in the same paint as the tick. afterCommand and stopAndMove already know when the state changed, so they can refresh too. That lets the timer and hideEvent go. showEvent keeps its refresh so a reshown bar is current.

For the end of data, the bar takes a showEnded slot wired to the view's playbackEnded. It stores the note from EndOfDataReadout and the row it ended at, and emits endNoteChanged so the main frame's status label can mirror it ("Ready" when the note is empty). refresh shows the note in place of PlaybackReadout and drops it by itself in three cases: the data is unloaded, the position differs from the stored row, or playing_ reports true. stopAndMove clears it explicitly because a user move should drop it even if it lands back on the same row.

Tests should check three things. A tick leaves the readout naming the drawn row. An end of playback sets the note in both bar and status line. A seek, a play, or an unload restores the normal readout and "Ready".